In the pile material dialog, choosing a different pile type leaves the modulus of elasticity unchanged. A user who never typed a modulus keeps the old material's value, or zero, and has to look the right one up. The modulus should follow the chosen material unless the user typed their own.

Today a click in the pileTypes_ button group only calls userChanged, so the modulus_ field keeps whatever it held. A new project now gets a typical modulus for its unit system (steel for the starting pile type), so switching to another type carries the wrong material's number along. I connect a second handler to idClicked that reads the field and replaces it with typicalModulus(pileType(), units) only when it is zero or when isTypicalModulus says it is one of the stock values. A value the user entered stays. Checking against the typical values keeps this free of any remembered "touched" flag, and it holds after the project is reopened.

This handler must run before userChanged, so that the new modulus is part of the change being reported. An empty field reads as -1, so it counts as typed and is left alone. I use the project's current units so the lookup fits SI or English. A test should switch between pile types and check three cases: a typical value is replaced, zero is replaced, and a custom value is kept.